Nearly every Qt window and dialog in the UI layer carries its own private copy of the same little helper that turns UTF-8 std::string or std::string_view text into a QString. The copies go by different names (FromView, FromUtf8, Utf8) and take different parameter types. We want one shared conversion that every window uses, so the duplicates go away and the behaviour stays the same everywhere.

The notice window today has a file-local FromView in its anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for the object name, the window title, the message label and each button caption. Other windows carry the same body as FromUtf8 or Utf8, some taking std::string_view and some taking const std::string&. The simplest fix is a single Utf8 taking std::string_view, declared in a shared header, ui/qt_text.h. Both std::string arguments and views convert to it, and it keeps the explicit length, so embedded NULs and views that are not NUL-terminated still work. Choosing Utf8 as the name also means the files that already use Utf8 need only a new include and the deleted local copy.

In this file I drop FromView, include the header, and switch each call site to Utf8. The button comparison against "はい" and ButtonName stay as they are. In the other files the local helpers go too. One of them is then left with an empty anonymous namespace, which is harmless. The header's Utf8 has to be visible inside namespace tavrine. A quick test could build a NoticeWindow and check that the window title and the Japanese message and button texts come out intact, which shows the conversion didn't change.